The benchmarks cannot yet measure how long EMF pictures full of wide dashed polylines take to decode. Dashed strokes are now charged for the pixels they cover, so their cost needs tracking. I want a reproducible EMF benchmark case: many scattered polylines drawn with a wide, round-ended geometric pen, dashed or solid, so dashed drawing can be checked against a whole-page baseline.

The shared test-helper header can already build EMF pictures for benchmarks, such as the stretched-pixel one just above. It has nothing that draws polylines with a styled geometric pen. The seeded point generator Scatter lives privately in one benchmark file's anonymous namespace. I am moving it into this header so the new EMF picture and a canvas stroke benchmark draw from the same fixed point sequence, and so that file's use of it probably still compiles. I am sharing it rather than copying it so the same seed gives the same points everywhere. The new builder writes an EMR_EXTCREATEPEN record (type 95) with style 0x10000, a geometric solid pen, or 0x10007 when a user dash list is given. That record holds the pen width and black colour, followed by the dash count and the dashes. Next comes a select-object record (type 37) for slot 1. Then come `count` EMR_POLYLINE16 records (type 87), each holding `points` points that Scatter picks within the side.

One edge case is an empty dash list, which must give a solid pen with a zero count and no dash entries. Coordinates go in as 16-bit values, so `side` must stay below 32768. The benchmark's 4000 fits. The budget test, and not this helper, checks that dashes are charged at least for the pixels they cover.